When a file preview cannot be written, the user only learns that it failed, never why. The recovery path already counts each failed copy by reason, but the preview path returns a plain yes or no and drops the reason. The preview should report, by the same reasons recovery uses, why its one file could not be written. The preview thread can then pass that on, and the interface can say something useful, such as that a write or read failed, instead of a silent failure. A preview that does write its file should report no reasons.

Today each route in the table carries a `preview` function pointer taking the job, the result, a folder and a name, and returning only bool. `previewCarved` calls `save_unformated_file` and compares against `SAVE_OK`. `previewFat` calls `copy_fat_result` and checks for a non-negative result. The two NTFS previews call `ntfs_copy_selected_deleted` and `ntfs_copy_selected_unformat` and check for more than zero copied. `preview_copy::run` forwards the call and returns the bool. The recover side already takes a `copy_tally *failures` and fills it by reason, so the counting machinery exists. Preview just never asks for it.

The obvious fix is to give the preview pointer the same `copy_tally *failures` parameter that `recover` has, and have `preview_copy` own a tally that it resets at the start of each `run` and exposes through a const accessor. I considered having run return an enum reason instead of bool. A tally matches what recovery already produces, though, and lets the UI share one way of turning reasons into text. An NTFS preview may also touch several ticked streams of one record, so a count fits better than a single code. The tally is zeroed before the early returns in `run`. That way a run that never attempts a copy, because nothing is expected, there is no result, or the route has no preview, leaves it empty rather than showing a stale earlier reason.

For carved and FAT, the copy routines don't take a tally, so I bracket them with `copy_failure_begin()` before the call and `copy_failure_count(failures)` only when the call fails. This probably works the way the recovery path uses them, recording the reason set during the copy. It needs a check that this is how `recoverCarvedFiles` works too. When the job has no disk or no FAT reader, I return false without counting anything. Nothing was attempted, so there is no copy reason to report. For NTFS, the copy functions evidently take the tally directly, since the tests already call `ntfs_copy_selected_deleted` with a tally elsewhere. I pass it straight through.

Everything else has to move in step. The `job_route` struct and its comment change, and every route constant stays valid because the four functions change signature together. `preview_copy` gains the member and accessor, and the preview thread exposes `failures()` for the UI. The caller in the UI that reports a failed preview still needs a look so that it actually shows the reasons.

Tests should pin down three things. A preview whose write is refused, for example past a size limit like the NTFS refused-write test uses, returns false and counts the failure under `COPY_FAILED_WRITE`. A successful preview leaves the tally total at zero. A second run after a failed one does not carry over the earlier counts.